The virtual adapter always comes back from REBOOT with the new version, so tests cannot stage an adapter whose new firmware did not take. I want to simulate that case and pin down how vqcli upgrade reports it, rather than only trusting the happy path.

The simulator's AdapterConfig already covers several kinds of misbehaviour. The bootloader flag starts the adapter with no application. refuse_boot answers "ERROR" to AT+BOOT=1. The boot field holds a BootFault and the request it applies at. record keeps what the host sent. None of these covers an adapter that runs the whole session, HELLO through COMMIT and REBOOT, and then answers AT+INFO? with the version it had before. The rack tests check a "1.1.0 → 1.2.0" result line and engine().version() being "1.2.0". They can show that success, but not what happens when the version does not change.

I'm adding a plain bool, keep_version, next to refuse_boot. It defaults to false, so every existing config keeps the current behaviour. I'll realign the neighbouring comments to fit it. A plain flag suits this better than a new BootFault value: the boot protocol succeeds here, and only the application's answer afterwards differs. The engine still has to honour the flag where it applies the new version on REBOOT. That code needs a look, and it probably keeps the old version string when the flag is set. A test should run upgrade against such an adapter. It should check that the outcome is not reported as a success to the new version, and that the engine still reports 1.1.0.